The paragraph inspector wrapper exposes only its create entry, so none of the paragraph attribute array getters can be reached from C++. Expose every paragraph inspector getter, the same way the character inspector getters are exposed. Each should call its suite entry once and raise the engine's error code on failure.

Right now ATEParaInspectorSuite is declared with only QEN_ATE_CREATE_ENTRY. That applies in this simple suite list, in the IParaInspector row of the wrapper table, and in the suite-patching list in the test helper. The character inspector already has a full entry macro, which sits next to its suite declaration. So I'll define a paragraph inspector entry macro in that same place. It starts from the create entry and then lists each getter by slot (justification, real, bool, integer arrays, and so on, through GetComposerEngineArrayAt184). Because the suite is now declared there with its entries, it must drop out of this plain list, or it would be declared twice. The wrapper table and the test Maker list then switch to the new macro.

Tests should pin down a few things. The entry count should be 29. Every getter should raise its code. Nothing should be left outstanding. A getter called on a null inspector still has to call the engine and raise its error, and a default-constructed inspector should return a null array rather than treating it as a failure.